When a stretch of sewer has no imposed diameter, the sizing step walks the pipe series. For each candidate it finds the limit filling and balances the discharges there, then throws the result away and keeps only a yes/no. Right after, the flow calculation for the chosen pipe recomputes the same limit filling and the same balance from scratch. This doubles an iterative computation for every sized stretch. It also leaves room for the two passes to disagree. The chosen pipe's flow should be worked out from the same limit check that selected it, with results unchanged.

Today the selection loop in the pipe-choosing routine calls Basta for each candidate in the series. Basta computes yLimite with RiempimentoLimite at the maximum filling ratio, evaluates BilancioA there, and returns only whether Scarto() is non-negative. Once a pipe is chosen, MotoIn is handed just a bool `imposto`. Unless the stretch is already flagged TuboInsufficiente, it computes yLimite and the scarto again with exactly the same inputs, then feeds both into RiempimentoDiProgetto. So for every pipe picked from a series, the limit filling is computed twice on the same Condotta. The Condotta in MotoIn is built from the same formula, coefficient, slope and internal diameter as the one tested in the loop, so the second computation is pure repetition.

The fix is to keep what the test already found. I turn Basta into Prova, which returns an AlLimite carrying both the limit riempimento and the scarto, and delegates to ProvaAlLimite with the filling fraction. I'm assuming that helper bundles RiempimentoLimite plus BilancioA the same way the old code did. That needs checking in the other file, and in particular it must use c.Portata(1) as the reference exactly as before, or results will shift. TuboScelto gains an optional prova. I fill it when the loop accepts a pipe on the strength of the test, and MotoIn takes the whole TuboScelto instead of the bool.

An alternative would be caching by diameter inside MotoIn, or passing yLimite and scarto as separate parameters. Carrying the result on the chosen pipe is simpler. The choice and its evidence travel together, and nothing outside the single call can go stale.

There are three cases with no stored result. An imposed diameter returns nullopt. A null load returns nullopt, and MotoIn exits early on Nullo anyway. The fallback to the last pipe also returns nullopt: it failed the test, and the TuboInsufficiente flag makes MotoIn skip the limit branch entirely, so nothing is lost. For the imposed case MotoIn still falls back to computing Prova itself. I keep that fallback for any nullopt rather than asserting, so a missing prova on a non-null load just costs the old recomputation.

When scarto is negative, `oltreLimite` now reads `tubo.imposto`, which matches the old bool. Two other things need updating. The aggregate initialisations of TuboScelto gain the fifth member, and the one call site of MotoIn passes `tubo`. Nothing else seemed to call Basta, but I'll grep to be sure. The comment above Prova still describes a yes/no question, so I should reword it to say it reports the balance at the limit depth.

Tests should pin that results are bit-identical before and after, for three cases. First, a series-sized stretch where the first adequate pipe is chosen. Second, an imposed diameter that both suffices and does not, where oltreLimite must still be set only in the latter. Third, a stretch where no pipe suffices, which should still report TuboInsufficiente and use the last pipe. A useful extra check is that the design filling for a series pipe equals what a fresh Prova on that diameter gives. That guards against the stored riempimento and the MotoIn Condotta drifting apart.